Deleting entries by name from a zip archive removes the wrong entries, or too many. A name matches entries in another case, so "B.TTF" deletes "b.ttf" and "font.ttf" also takes "Font.ttf". An entry whose stored name is not UTF-8 (Latin-1) cannot be named by its bytes. If that name holds wildcard characters, its text form can be treated as a pattern and delete a different entry. A name must mean exactly the one entry stored under it. Only a wildcard spec that names no entry should act as a pattern. Otherwise a user's delete silently destroys other files in the archive.

Right now the delete path in the libraries collects every entry's raw name, lowers it with `asciiLower`, and treats a spec that matches one of those lowered names as an entry name rather than a pattern. That comparison ignores case, so "B.TTF" counts as naming "b.ttf", and the existing `DeleteRemovesMatchingEntries` test depends on that. On the archive side, `fillBuffers` turns every spec into bytes with `QFile::encodeName`. A Latin-1 stored name that the component shows as text therefore goes back to the library as UTF-8 and never equals the raw bytes. If that name holds wildcards, as in "é[1].ttf", it names nothing and probably gets matched as a pattern against "é1.ttf" instead.

The cause is that one string does two jobs: it identifies an entry and it describes a pattern, and the bytes get lost on the way. I will let callers name entries by their stored bytes. `setStoredNameSpecs` fills `FSpecArgs` with the readable texts and keeps the raw bytes beside them. `fillBuffers` sends the bytes for each item whose text is unchanged. In the library, a spec names the entry stored under exactly those bytes. Failing that, it names the entry whose name, read as UTF-8 or else as Latin-1, equals the spec's text. Only a spec that names nothing and holds a wildcard is a pattern. Escaping wildcards in every spec would break real patterns. Keeping case folding for names would still take "Font.ttf" together with "font.ttf".

There are edge cases. A Latin-1 "é.ttf" and its UTF-8 twin read as the same text, so only the bytes can tell them apart. A Latin-1 name handed back as UTF-8 text must resolve to that entry before any pattern matching. If a caller edits an item through `FSpecArgs()` after setting stored names, that item goes as text, and `setFSpecArgs` clears the stored names. Both `runZip` and `Extract` have to clear the stored names together with the spec list.

In this test file I am changing the existing delete test. "B.TTF" must now delete nothing and report a success count of 0, and "b.ttf" must delete one entry. I am also adding a table-driven test over seven stored names: two that differ in case, "other.ttf", a Latin-1 name holding brackets, the UTF-8 name that pattern would match, and a Latin-1/UTF-8 twin pair. The test rebuilds the archive for each case, deletes by stored name, and compares the remaining `StoredName` bytes and `SuccessCount` against the expected indexes. It needs `<algorithm>` for `std::find`.

The wildcard case "f*.TTF" is expected to delete both "Font.ttf" and "font.ttf". That pins the rule that a spec only falls back to a pattern when it names no entry. A command-level test elsewhere checks through list rows that deleting a row deletes that stored entry and no other.